Some source files still don't match the project's formatting style. Trailing comments in a test are aligned to an oddly wide column, and short guarded statements and wrapped calls in the dialog code are split differently from the rest of the codebase. Reformat these files so they match the style consistently, with no change in behaviour.

In the diagram test FittedModelWithBandsAndLifetimeBeyondTheData, the three expectations on band tint, the crYMarker count and the crCFMarker disc count have trailing comments padded far to the right. They are probably left over from a longer line that no longer exists. The formatter now wants them aligned just past the longest of the three statements. The time-diagram dialog has a similar problem: short guards like "if (m_pView) return;" are split over two lines, and two long FormatText calls wrap their arguments differently from what the current formatter settings produce.

This is purely whitespace and line breaking. Every condition, format string and assertion value stays the same, so I run the formatter instead of editing by hand, and I check that the one-line if and the one-line else come out as the configuration dictates. No new test is needed. The existing diagram tests should simply keep passing, which confirms that only layout changed.